When sites are numbered against a reference by pairwise alignment, some strains align badly to that reference, and their site numbers can be misleading. The scan gives no sign of this today. A file scan should report how many records align poorly to the reference, so the user can be warned and can choose a better reference. For the other numberings the count should be zero.

Each RecordBatch maps its entries through the mapper. For each entry it fills in entry.firstSite and entry.lastSite and remaps the hits' sites. FileScan::run then folds each batch's counters, such as lowerCaseItems and otherText, into the result. Nothing records whether the pairwise alignment of a sequence to the reference was poor, even though the mapper already does that alignment per sequence. I plan to ask the mapper, via alignsPoorly(entry.sequence), at the point where firstSite and lastSite are computed, because the alignment is done there once per distinct sequence. I will keep a poorlyAligned counter in the batch. It must be reset alongside lowerCaseItems when a batch is recycled, or counts would leak from one batch into the next. FileScan::run will sum it the same way lowerCaseItems is summed.

One subtlety: the FileScan field is documented as counting strains, each counted however many share its sequence. My increment sits in the per-entry loop, and my comment says it counts by record. I still need to check that this loop really runs once per record and not once per unique sequence, or duplicates would be undercounted. A test should scan a file with a poorly aligning sequence repeated several times and check the total. It should also check that the count is zero in the other numberings.